Text conversion between UTF-8 and GBK is implemented over and over. The project-text reader, the project builder, the registry list parser, the archive writer and the archive benchmark each open iconv by hand, size their own buffers and handle errors in their own way. The copies have already drifted apart: some reset state, some grow their buffer, one quietly falls back to the raw bytes. I want every one of these places to share one conversion routine that behaves the same everywhere. The same strict rule should apply throughout: an unconvertible character is an error.

In this file, toPackageText strips a UTF-8 BOM and checks whether the bytes are UTF-8. If they are, it opens one iconv descriptor for GBK from UTF-8 and feeds it each line through convertLine. That helper resets the descriptor, converts into a buffer twice the line's size plus four, and reports failure when iconv returns -1. The function then has to close the descriptor on the error path and again at the end. It also has its own "cannot convert UTF-8 to GBK on this system" error for when iconv_open fails. Lines that are not UTF-8 are copied through unchanged. Each line, including the last one when it has a break, gets a CRLF.

A shared strict codec call takes the place of all of that. The per-line loop stays as it is, because the error message names the line number of the first bad character. Converting the whole text at once would lose that line number. So each line goes through the strict UTF-8-to-GBK call into a temporary Text, which is then appended. Descriptor lifetime and buffer sizing stop being this function's concern. The iconv_open failure message goes away. How the codec reports a missing converter is its own concern, and here it probably just shows up as a line failure. The other hand-rolled converters move to the same API in the builder, the registry list, the archive writer and the bench. That means dropping their iconv and cerrno includes.

Tests should pin down these cases. Plain UTF-8 lines, CRLF and LF both, come out as GBK with CRLF. A BOM is dropped. Non-UTF-8 input passes through unchanged. An emoji on, say, line 3 gives "line 3: a character that GBK cannot hold". Empty lines and input with no trailing break keep the CRLF behaviour they have now.